When a photo is rendered while it decodes, a single helper thread follows the decoded rows and does both the full-resolution digest and the evidence downscale. When decodes run on several threads, the decode finishes well before that helper does, so the helper, not the decode, sets how long a render takes. The render should end soon after the decode in both cases: when decoding is multi-threaded, and when it runs on one thread and photo workers share the cores. The results must stay identical to rendering the whole image afterwards.

Today `renderWhileDecoding` launches one `std::async` task that runs `renderRowsAsDecoded(feed)`. That builds an `EvidenceRenderer` with the digest switched on (the final `true` to `make`), so each batch of announced rows goes through the digest and the evidence pass together. When the decode runs on one thread this is a good trade. The evidence reads each row just after the digest has pulled it into the cache, and the photo workers are already sharing the cores, so another thread would only compete with them. When OpenCV is allowed several threads, though, the decode works in strips and finishes fast, and the one follower doing both jobs falls behind. The digest is the longer of the two, so it is the part worth moving.

My plan is to decide per decode. I will add `photo_decoder::decodesOnSeveralThreads()`, which returns whether `cv::getNumThreads() > 1`. When it is false, I keep the current single helper with the digest inside the evidence pass. When it is true, I start a second follower that runs a `FullVisualDigester` over the same feed, and the evidence renderer is made without the digest. `renderRowsAsDecoded` takes a `withDigest` flag, and a new `digestRowsAsDecoded` reuses `followRows` with a different start lambda. Always splitting would be simpler, but it would cost cache reuse and add thread contention exactly when the workers already fill the cores. That is why the choice depends on the thread count.

`followRows` now has more than one follower on the same `RowFeed`. The comments about waking "the follower" have to become plural. I also need to check that the wake every `kRowsPerWake` rows, and the final wake on end, reach every waiter, meaning they use `notify_all`, not `notify_one`. Otherwise one follower could sleep while rows pile up. Each follower reads the shared `feed.image` and `rowsDone` under the lock and keeps its own consumer, so sharing the feed should need no other change.

Launching the threads needs care. The digest helper starts first, so the evidence launch can throw `std::system_error` while the digest follower is already waiting for rows. Returning `std::nullopt` at that point would destroy the `hashing` future, which waits for its thread, while that thread waits forever for rows that never come. So before returning, I set `feed.ended` under `feed.lock` and call `notify_all`. The follower then sees the feed end before its last row and returns a failure that nobody reads. This change keeps the contract that a missing helper thread means no result.

Once both helpers finish, I merge their results. I wait for `rendering` first. If `hashing` is valid and both succeeded, the digest goes into `evidence->fullVisualDigest`. If the evidence succeeded but the digest failed, the evidence takes the digest's error. If the evidence itself failed, its error stands. The later checks (whether the feed's image is the returned one, and the fallback to a whole-image render) stay as they are, so a decode that did not stream is still rendered whole.

The test that compares rendering-while-decoding with the whole-image render should run under both modes. It calls `cv::setNumThreads(1)` for the combined helper and `cv::setNumThreads(4)` for the split helpers and strip decoding, renders from bytes and from file in each mode, and then restores the previous thread count. Every result must match the expected stable ID and digest. That pins down that the digest fed in rows across a separate thread equals the one computed whole.